Exporting the phase files for a run built from focal mechanisms currently fails. Those files hold the planes in whole degrees, so the tensor the console program computes from them differs in its low bits from the phase tensor. The export is rejected as not reproducing the phase. Such runs should export normally, while record equality is still checked.

In phase_files, each phase's data is written out and then read back through console_listing. Two checks follow. The records read back must equal the members' as_read records one by one. The recomputed tensor, final, must also match p.tensor bit for bit. If either check fails, a logic_error says the files of the phase do not reproduce it. For focal mechanisms the phase is inverted on the planes as given. The files carry those planes rounded to whole degrees, so the console's tensor is the tensor of the rounded records. It cannot be expected to equal p.tensor in every bit, and the throw fires on valid output.

I want to keep the record comparison for every run and skip only the tensor bit check when r.mechanisms is set. Loosening the check to a tolerance would weaken it for ordinary runs, where bit equality does hold. The comment should explain why mechanism files are the exception. A test should export a mechanism run and expect no exception. A non-mechanism run whose tensor differs should still throw. A mechanism run with a mismatched record should still throw.